When two structural edits to one tile set (insert, delete, move or copy of a tile) end up on two different undo stacks, undoing them out of order goes wrong. Undoing the older step puts the whole tile set back as it was before that step, which wipes out the newer step. It also drops whatever was set on the tiles since, and it can leave map cells pointing at the wrong pictures. Each step should take back only its own change, whichever is undone first. Tiles should keep later edits, and maps should go on showing the same pictures.

Right now, when a tile set edit finishes, the recorder takes the pending `TileSetEdit` and asks the index version for `changesSince` the version it captured. It keeps only the last change, on the belief that an edit renumbers at most once. It hands that single change to `TileSetCommand::withholdCellsClearedBy` and pushes a `TileSetCommand` built from two whole snapshots: the tile set's `state()` and version before, and the same after. Undo and redo of that command swap whole states. That works only while steps are undone in exact reverse order on one stack. Once the active stack routes a second structural step somewhere else, undoing the first one restores a snapshot that predates the second, so the second step and any tile contents set since are lost.

So the command has to describe what the step did, not what the whole set looked like. I take the full list of structure steps between the captured version and the current one, rather than assuming one. I pass all of them to `withholdCellsClearedBy` so every cleared cell is kept. A move needs a stable notion of place that survives other steps being undone around it. For that I capture each entry's id and its order key at the start of the edit, in `entries` and `keys` next to the existing state. After the edit I record in a log the key the entry had and the key it has now.

That log has to outlive a single command. Steps on different stacks must agree on what each entry was given. So I keep one shared log per tile set in the recorder, created on first use and handed to each command. When the tile set is destroyed I drop its log together with any pending edit, so a stale pointer key doesn't linger in the hash.

A copy changes no structure for the surviving entries, but it paints over a tile. For every entry that existed before and still has an index now, I compare its old image and offset with the current ones. Where they differ I log the before and after picture under that entry, and the command gets a list of those. Entries that are gone are skipped. New entries have no "before" to compare with. The comparison can't use `QImage` equality: for indexed images it compares by colour, and a palette may map two indexes to the same colour, which would hide a real change. So I compare the size and format first, treating any mismatch as different, and then each scan line byte by byte over the smaller `bytesPerLine`.

Two other places need to follow. Map edit commands write wide stretches of cells back on undo and redo. They should leave alone the cells the map step didn't change, because a tile set step may have put a withheld cell back since. The randomized unwind-and-replay test also can't expect withheld cells to match exactly after replay. What stands in for a gone tile depends on when it went, so that test should compare everything else and take those cells from the end state. The `TileSetCommand` constructor and its undo and redo logic also change to take steps, the log and the pictures. That still needs a careful look.

The test should run pairs of steps on a tile set, each pushed onto its own stack through a forced route. The pairs should cover insert then move, move then delete, delete then insert, copy then move, two chained moves, and two copies onto one index. Each pair should be undone in both orders. After each undo, check that the tiles' fills and values show that step's change taken back and the other kept, and that the maps' cells show the same fills as before.